The directory picker in the Properties dialog is built inline in MainWindow, separately from the directory choosing the file menu already offers. The two paths can drift apart in caption, parent or cancel handling. Properties should use the same shared chooser as the file menu.

Right now commandProperties fills services.chooseDirectory with a lambda that calls QFileDialog::getExistingDirectory with the active window as parent, the caption "Select directory" and the start path. It returns std::nullopt when the result is empty, and otherwise the chosen path as a std::string. The lambda captures this for no reason. This duplicates dialog logic that belongs with the file menu code, and it is the only reason MainWindow includes QFileDialog.

I'll have the lambda forward to FileMenu::directoryChooser(start, QApplication::activeWindow()). It needs no capture and no explicit return type. The include of QFileDialog can then go. I still need to check that directoryChooser exists, or add it, with the same contract: it returns std::optional<std::string> and gives nullopt on cancel. That function should be tested for three things: nullopt on cancel, the start directory handed through to the dialog, and the chosen path returned unchanged.